The PKCS#11 mock module always reports every slot as removable. Its tokens also accept a read-write session even when their flags say the token is write-protected. Because of this, tests cannot mimic modules with fixed slots, such as SoftHSM2 or p11-kit's trust module, or read-only tokens such as trust stores and read-only cards. The bridge needs to handle both cases: waiting for slot events differently on fixed-slot modules, and falling back to a read-only session on write-protected tokens. Tests must be able to set up both conditions and see standard-conforming answers from the mock.

Today m_GetSlotInfo builds the slot flags with CKF_REMOVABLE_DEVICE always set. m_OpenSession refuses a session for several reasons, such as a parallel session or an SO login with a read-only session, but it never looks at CKF_WRITE_PROTECTED in the token flags. A test can already set those flags with mock_set_token_flags, yet the mock ignores them when a session is opened. The bridge is about to take a direct blocking C_WaitForSlotEvent path when all slots are fixed, and to retry with a serial-only session when the token answers CKR_TOKEN_WRITE_PROTECTED. Neither path can be reached against the mock as it stands.

I'll add a per-Slot removable field that defaults to true. That keeps every existing test's view unchanged, and mock_reset presumably rebuilds slots from their defaults, which makes them removable again. I'll expose the field through a new mock_set_removable(slotId, removable), which returns -1 for an unknown slot id just as mock_set_token_flags does through withSlot. Any non-zero value counts as true. I'm choosing a separate setter over packing removability into the token flags, because removability belongs to the slot's CK_SLOT_INFO and not to the token. In m_OpenSession the write-protection check sits after the existing SO read-write check and applies only when CKF_RW_SESSION is requested, so read-only opens still succeed. The header comments at the top of the file and beside mock_set_token_flags need to describe both behaviours.

The JNI test forwarding needs a setTokenFlags entry so Java tests can mark a token write-protected. Tests should check that C_GetSlotInfo drops CKF_REMOVABLE_DEVICE only for the chosen slot, and that a read-write open on a write-protected token gives CKR_TOKEN_WRITE_PROTECTED while a read-only open succeeds. They should also check that the bridge's openSession ends up with a read-only session on such a token.